The C++ sources no longer match the project's clang-format style. Long calls are wrapped at a narrower width, the wrapping differs from file to file, and some includes are ordered differently. Every touched file should come out as the formatter produces it, so that format checks pass and future diffs show only real changes.

In makeTarget, the glTexImage2D call breaks after gl::RGBA and pushes type onto the continuation line with nullptr. The formatter, at the project's configured column limit, would keep type on the first line and wrap only nullptr. Nothing about behaviour changes: the same arguments go to glTexImage2D in the same order, and the float-versus-byte choice of type stays as it is. The line was wrapped at a narrower width than the current configuration allows. I reformat with the tool rather than fixing the line by hand so it agrees exactly with what a format check expects.

Other files drift too, some wrapped narrower and some running past the limit. There is the similar glTexImage2D and glFramebufferTexture2D wrapping next door, the GL function-list macro with its pointer spacing and backslash alignment, the lame call and the test's writeFile calls, and system includes regrouped into one sorted block. So I run the formatter over the whole tree in one pass instead of file by file. No test's behaviour should change. The check worth keeping is a clang-format dry run in CI that fails on any remaining difference.